The audio engine always starts a worker thread to decode streams, and the device callback only mixes what that thread has already put into the rings. The browser build has no threads, so streams can't be fed there and will fall silent or not play at all. Streams should still play where no thread is available, and sound the same as they do with a worker that keeps up. WaitForStreams should still mean "every stream is full or holds its last frame" for tests and tools. Tests also need a way to exercise the threadless path on desktop.

Today Worker owns all the feeding. Each pass gathers the feeds whose NeedsWork is true. For each one it works out whether this is a restart (generation differs from fedGeneration) or a new loop round (rewind set). It decodes up to kFeedChunkFrames outside the lock, capped by capacity on a restart and by Room otherwise. It then retakes the lock and either discards the chunk, because the feed was freed or restarted meanwhile, or ends the feed, because cuts changed or looping was turned off. Otherwise it Puts the frames and calls MeetEnd at the end of the file. Init spawns the thread unconditionally, and WaitForStreams waits on mFed with a deadline while mWorker is joinable. Where std::thread isn't available, nothing ever calls this loop.

I want the pass body to be callable from somewhere other than the thread. So I'll lift it out of Worker into FeedStreams, which takes the unique_lock and the work vector and returns whether any feed needed work. Worker then keeps only the things it owns: notifying mFed, dropping the work vector outside the lock so a freed stream's file closes there, counting passes and sleeping. I'd rather reuse the exact same pass than write a simpler synchronous feeder for the threadless case. The restart, loop-round and cut handling is fiddly, and a second copy would drift. Sharing it is also what lets the threadless build sound like a worker that keeps up.

Without a worker, the natural caller is the device callback. It runs before mixing, and it runs as many passes as it takes for no feed to need work, which is where a keeping-up worker would stand. That is FeedUntilSettled. Each pass either fills a ring by up to a chunk or ends a stream, so the loop ends. I'll still put a bound of 1 << 16 passes on it as a guard against a fault. The worst legitimate case is a looping stream of one frame, which takes a pass per frame to fill its ring. The unlock and relock inside FeedStreams still happen on this path. They cost little with no other thread, and they keep the code identical. Afterwards I clear the work vector outside the lock, as Worker does. RenderAudio therefore has to take a unique_lock instead of a lock_guard.

mHasWorker decides which mode runs. It is copied from mWantWorker at Init, so a change made while the engine is open doesn't take effect mid-session. mWantWorker defaults to false under __EMSCRIPTEN__ and to true elsewhere. UseWorker sets it, which lets desktop tests run the threadless path. Init only starts the thread when mHasWorker is set. StopWorker and Free probably already check joinable, but I should confirm they tolerate a thread that was never started.

WaitForStreams must keep its promise without a worker. There is nothing to wait on, so it feeds the streams itself, but only when mOpen is set, and then returns. The existing while loop would be skipped anyway because mWorker isn't joinable, but it would return without having filled anything.

For tests, with UseWorker(false), I want to pin down a few things. Rendering produces the same samples as a worker-fed run after WaitForStreams. Looping streams, including a very short one, refill correctly. Turning looping off, or restarting a stream, behaves as it does with the worker. WorkerPasses stays at zero because no thread ran. WaitForStreams on a closed engine returns without feeding.